When the repeat mode changes close to the end of an item, playback ignores it. The decoder has already prepared the next item, so the old choice still plays. The new mode should decide what plays after the current item, and it should follow on without a gap or any leftover audio from the item no longer wanted.

In AudioOutput::render, the reader takes whatever block comes next from ring_. At the start of each item (offset_ == 0) it records a mark. On an endOfQueue block that is not stale, it closes the building_ span with endFrame and endEpoch. The decoder works ahead, past item ends, so by the time the listener reaches the end, the next item or the queue's end has already been decided and written. Changing the repeat mode on the worker cannot undo that decision. The ring lets the writer withdraw items that have not yet begun. To honour a withdrawal, the reader must ask ring_.admit before it begins each new item's first block and before it acts on an end-of-queue block. If admit refuses, I call ring_.release and continue, so the next block plays straight on with no gap.

Stale blocks already get special treatment, so I never check admit on them. I also need to make sure the refused blocks are released correctly. The test plays a twice and then b. It should pin the total length at three seconds, check each tone's frequency across the joins, and confirm that playback stops at the end of the queue once Default replaces All.